Several update tests each build the same signed node-agent update plan by hand, setting schema version, cluster, node, product, action, reason, target version, rollback flag, registry records and artifact field by field. They drift apart and are tedious to change. Plan construction should be shared, with each test overriding only what differs.

In this fixture, Plan() fills a NodeUpdatePlan one field at a time. It uses "zel.node_update_plan.v1", the sim cluster and node, product "zel-node-agent", action "update", reason "release", target "2.0.0", rollback allowed, h_.sim().RecordsJSON() for records, and an artifact from sign::ArtifactFor(kArchive, "img-2.0.0", ...). The Docker, systemd and Linux apply tests repeat this block almost word for word. The only differences are current version, product, action, target version, rollback flag, install type, records source, artifact bytes and ID, and whether an artifact exists. I'm putting a builder in testsupport that takes the harness and an options struct with designated initializers. Its defaults match the common case, so this fixture only passes the archive and its ID.

The defaults have to reproduce exactly what Plan() sets today. The builder must tie the artifact's product and version to the plan's. It must also handle an optional artifact, because the systemd test leaves it out when there are no bytes, and it must allow overriding records and install type. CurrentVersion stays unset here, as it is now. The existing tests should still pass unchanged.